The preferences-window tests find controls by typing their names as strings, such as "chkGaugeFunctions", "btnUpdate" or "lblFontsTab(7)". If a name is misspelt or a control is renamed, the compiler says nothing. The test only fails when it runs, often as a null widget or a confusing lookup failure. Names with an index in brackets are awkward to type and easy to get wrong.

I want tests to refer to preferences controls in a way the compiler checks, so a wrong name fails the build. The tests should still assert exactly the same things as today.

This test file has three tests that check fonts and sizing in the preferences window. The first checks the geometry and point size of a few controls with DejaVu Sans at 8 pt. The second ticks and unticks corner resizing at 16 pt and expects the fresh box caption to read "Enable Corner Resizing". The third sets the font to 16 pt and back to 8 pt through the font dialog, and checks that lblDevelopment returns to its point size at load. Each test reaches controls through prefsControl or setControl with a QStringLiteral name such as "chkEnableResizing", "btnPrefsFont" or "lblFontsTab(7)".

The trouble is that those names are bare strings. Nothing ties them to the controls the window actually builds. A typo, or a control renamed in the window code, compiles cleanly and only shows up at run time. The indexed names, with a bracketed number copied from the designed layout, make this worse: "lblFontsTab(7)" is easy to mistype and hard to search for. The same pattern is repeated across several other test files.

I plan to name each control with a member of a scoped enumeration in the prefs namespace, prefs::Ctl, and have prefsControl and setControl take that instead of a string. Indexed controls become members with an underscore suffix, so "lblFontsTab(7)" becomes lblFontsTab_7. The obvious alternative is a set of string constants. That still would not stop a constant from pointing at a control that does not exist, and it adds a layer without the compiler's help. Calling findChild directly in each test would spread the lookup everywhere and keep the strings. I also intend to move the twips conversions from PrefsWindow statics to free functions, prefs::toTwipsX and prefs::toTwipsY, since tests elsewhere use them without needing the window class.

A few details need care. The templated form, prefsControl<QCheckBox>(...), must accept the enum just as the plain form does, because this file uses both. Data-driven tests elsewhere put the control in a column. QTest::addColumn<prefs::Ctl> therefore needs the type to be usable as a Qt metatype, which probably means declaring it so next to the enum. The mapping from each member back to the widget has to give exactly the widget the old name found. That matters most for the indexed members, where dropping the parentheses must not shift the index. I still need to check how the window registers its controls, so the enum is the single source of names rather than a second list that can drift.

Apart from this file, the shared test helpers that define prefsControl and setControl must change their signatures, and every other test that passes a name must move over. That includes the tooltip and popup tests, the theme and font tests, and the stored-value table. A data row left with a plain string where the column now expects the enum would probably fail at build or run time, so I should check each data table row by row. Helpers that used PrefsWindow::toTwipsX must switch to the free functions.

For testing, I am not writing new assertions; the existing ones are the check. They should hold unchanged: chkGaugeFunctions at QRect(133, 12, 200, 19), btnUpdate at QRect(452, 24, 98, 24) with an 8 pt font, lblFontsTab_7 at QPoint(111, 169), the re-captioned resizing box, and lblDevelopment back at its load size. If they pass, the enum resolves to the same widgets the strings did, and from then on a wrong name is a compile error.